The manager window does not run the scheduler today. Planned tasks never fire: they cannot show, hide or delete stickers, raise tray balloons or pop up messages on time, and the task grid never updates as events come due. Tasks also cannot be made or edited from the manager. The manager should own the scheduler and the task wizard, and the benchmark should still build and measure the manager's grid refills.

Right now the benchmark builds a TFormManager from ManagerArgs holding the texts, the store, a ManagerCommands, the dialog, the glyph strip, the sort flag and the page. Nothing in the manager runs the scheduler. I am adding two non-owned pointers to ManagerArgs: a SchedulerActions, which says what fired tasks do, and a TFormPlan wizard for making and editing tasks. The manager will hold a Scheduler on the store, start it in Create, and drive it from a one-second timer. Because that timer keeps running while a modal dialog is open, the actions must not depend on dialogs being closed. When a tick crosses a date change, the manager asks its commands to rebuild the shown stickers, so ManagerCommands also gets a RebuildShownStickers method.

Routing the actions through an interface instead of calling the program directly keeps the manager testable. In the program, a ProgramSchedulerActions wraps the sticker operations, the tray icon and the message dialog. In this benchmark the actions should do nothing, so NoActions stubs every method, including SaveTasks. NoCommands needs an empty RebuildShownStickers to stay concrete. The wizard is built on the same store and must Create before the manager; if it fails, the benchmark returns early, the same way it does for the dialog. The manager tests need the same setup. They should still pin down the sticker and task refills, and ideally check that a fired tick refills both grids.